When a process writing the tables cache is killed part-way, its temporary file (tables.bin.tmp. followed by its process id) stays in the cache folder for good. Nothing ever reuses those names, so stale files pile up. The next successful write should remove leftovers from writers that are no longer running. It must leave alone any file still in use by a live writer, and any file that merely looks similar.

The writer probably writes each new cache into a temporary file named after its own process id and then moves it over tables.bin. A kill before the move leaves that temporary file behind. No later run has the same id, so nothing ever overwrites or removes it. Deleting every tables.bin.tmp.* file on write would be simpler, but it would pull the file out from under a second writer that is still working. A single shared temporary name would make two concurrent writers clash. So I clear only files whose suffix is a number naming a process that has ended. Probably that means asking the system whether the id exists, and treating a permission refusal as "alive".

The edge cases are a non-numeric suffix such as x1, which must stay, and a different base name such as other.bin.tmp.N, which must also stay. An id that has been recycled simply keeps its leftover, and that is harmless. The test needs a process id known to be free. I get one by starting /bin/sh to echo $$ and waiting for it to finish. Id 1 always belongs to a running process, so it stands in for a live writer. After writeSmall, the sorted file list must equal the kept files plus tables.bin.